After a print job is handed to CUPS, we too often report it as printed when it will not come out soon. A printer that is out of paper, jammed or offline, or a class none of whose members can print, looks like success. Refusals by queue policy, such as a used-up quota, a full queue or a user who may not print there, come back only as a generic failure. Users should be told plainly when their job is waiting and why, in the administrator's or device's own words, and which policy refused it.

Today the helper asks the printer for three attributes: printer-is-accepting-jobs, printer-state and printer-state-message. It reports "accepting", "stopped" and "message", and gives up early when the printer refuses or does not answer. After Print-Job it says "held", 1 when the job-state is held and 0 otherwise, and then finishes. So the only trouble the verdict code can see is "stopped" or "held". printer-state-reasons are never read, so a media-empty-error or offline-report on an idle printer looks exactly like a healthy one. The job state right after submission also tells little: a job that is pending or processing might be fine, or it might be stuck behind a dead device.

I want the helper to report the raw state and let the verdict side decide. Each printer state goes out as one line, "STATE REASON…<tab>MESSAGE": the printer-state number, the space-joined reasons, and the message. The Qt parser can split that into a CupsPrinterState. With that, the verdict can call a printer blocked when it is stopped, when a reason ends in "-error", or when it says offline-report, connecting-to-device or shutdown. A "-warning" reason does not block. For a class I read member-uris and describe each member under the word "member-state", because a class prints while any member does. I also ask for job-quota-period, job-k-limit and job-page-limit. The verdict needs them to tell a quota refusal from a full queue, since both come back as client-error-not-possible. Finally, finish reports cupsLastErrorString as "status-message", so Forbidden and quota verdicts can quote the server's wording.

Since I now issue Get-Printer-Attributes twice and Get-Job-Attributes repeatedly, I want one small function that builds a request, with an optional job-id, and returns the response or null when the status is past successful-ok-events-complete. The old describePrinter returned a tri-state int. That is replaced by a function that reports a state string and returns it for comparison.

After a successful Print-Job with a job-id, I poll for at most 1500 ms, sleeping 100 ms between rounds. I stop as soon as the job is held, stopped, canceled, aborted or completed. That means any state at or above held except processing. I also stop when the server stops answering. The subtle case is a pending job. If the printer's state string equals the one I read before submitting, the job is simply waiting in a queue I already described, stopped or busy, so I can stop at once rather than burn the whole window. If the printer changed, for instance it started and then hit a jam, I keep watching until the deadline. I capture ippStatus from the Print-Job response before polling, because each later request overwrites cupsLastError. I need to check whether the trailing status-message, which reflects the last poll, still makes sense in the cases where it is used.

Some edge cases. A missing printer-is-accepting-jobs still counts as accepting, as before. An unanswered first query still fails at step 0. Member queries reuse the class's resource path; probably the scheduler goes by printer-uri, but that is worth a check. The job line from the Print-Job response has an empty message after the tab, and later lines from polling replace it.

The parser must drop the "stopped" and "held" flags, add "quota", and map "printer-state", "member-state" and "job". "message" becomes "status-message". Tests should cover these verdicts:
- held, and a stopped printer with a waiting job
- out of paper and offline, which should refuse
- a busy printer or a low-media warning, which should count as printed
- a completed job despite a current error, which should count as printed
- aborted, which should be not accepted
- a class with all members blocked versus one member that prints
- 0x0404 with and without quota, and 0x0403 as forbidden